A filter's streaming thread that checks the filter state under the filter's lock and then waits on a condition can miss a Run. If the state changes between the check and the wait, the run hook's wakeup is lost and the thread sleeps through the run. State changes must reach such waiters reliably.

Today Stop, Pause and Run change m_state (and m_start_time for a run) with plain atomic exchange and store, without taking m_lock. The hooks then run, also without the lock. A thread that holds m_lock, reads state() as Paused and is about to wait on its condition can have Run store Running and call notify_all in that gap. The notify finds no waiter, and the thread then waits for a change that has already happened. Making every hook take the lock before notifying would push that rule onto each subclass. It is simpler to change the state under m_lock in one private helper, change_state, which stores the start time if one is given and returns the previous state. Then a thread that read the state under the lock is either shown the new state or is already waiting when the hook fires.

Stop and Pause return early if they are already in the target state, so they do not take the lock for nothing. Stop still checks the value change_state returns, in case of a race. Run keeps its auto-pause from the stopped state. The header comment on the hooks needs to state the new guarantee. A test should use a filter whose thread, started on pause, waits under m_lock for Running and is woken by on_run without the lock. The test forces the turn just before the condition wait, calls Run, and checks that the thread saw Running.